Controls can already carry hint text, but hovering over them never shows anything, so tooltips do not work. Once the pointer has rested on a control that has a hint and has hint display turned on, a small hint window should appear below the cursor and stay on screen. It should disappear after a set hide delay. Moving onto a control with no hint should cancel a pending hint, and pressing the mouse should hide a visible hint at once. The application should expose the current hint window and both delays so that callers and tests can use them.

The input pipeline already tracks which control is hovered and which holds capture. The existing test shows that hiding a hovered control clears both and sends a leave event. What is missing is any timed hint behaviour. Controls seem to have SetHint and SetShowHint, but nothing reacts to them. The fix is to hook hints into the same hover tracking. When MouseControl changes to a control whose show-hint flag is set and whose hint is not empty, a show timer starts. If it fires, a HintWindow is shown just below the cursor. A second timer then hides it.

I want the application to own one reusable HintWindow, exposed through CurrentHint(), along with HintPause() and HintHidePause(). Creating a fresh window for each hover would make the test harder to query and would leave stale windows around. Because CurrentHint() may be null before the first hint ever appears, the first assertion in the test allows either null or not visible. The edge cases are these. A change of hovered control must cancel a pending show, so moving away and back and away again within the pause shows nothing. A mouse-down must hide a visible hint immediately and stop its timer. Placement must be clamped so the window stays on screen, and it must sit below the cursor so it does not cover the pointer.

The test drives virtual time with Advance. It pins down exact boundaries: nothing is visible at HintPause()-1 and the hint is visible at exactly HintPause(). It also checks that the caption matches the non-ASCII hint text, that Top() is greater than the cursor's y of 20, that the hint is hidden after HintHidePause(), that a pending hint is cancelled, and that a press hides it. The mouse-up at the end leaves capture clean.